Six dialogs (the fixture clock, fixture, download, memo clock, clock and memo windows) each build the same status bar by hand: named "StatusBar1", no size grip, and one stretching text label. The copies can drift apart. They should all come from one shared place so every window's status line looks and behaves the same.

Today FixureClockForm's constructor creates a QStatusBar owned by the dialog. It sets the object name "StatusBar1", turns the size grip off, and adds a QLabel, m_statusText, with stretch 1. FixureForm, DownForm, MemoClockForm, ClockForm and MemoForm have the same five lines. The shared helper unit already has NamedLabel and NamedButton for this kind of named-widget setup, so a status-line helper fits there. I'm adding StatusLine(parent, QLabel*& text). It returns the bar and hands the label back through the reference, because every caller keeps both StatusBar1 and m_statusText as members.

The helper's source file needs to include QStatusBar, and its header needs a forward declaration of QStatusBar. There is also a duplicate `class QLabel;` lower in that header that I can drop. Each caller stays responsible for placement: DownForm still resizes the bar to a height of 22, and MemoForm still adds it to its layout. A test should check that the bar's object name is "StatusBar1", that the size grip is off, that the returned label is a child of the bar, and that text set on m_statusText shows up in the bar.